When a line breaks just before a CJK word that carries a list of note numbers (for example "丙26 27 29"), the boundary repair pulls the lone CJK character up to the previous line. That leaves the number list alone at the start of the next line, which reads wrong. Such a word should stay with its numbers.

In `repair_boundary`, the last case handles a lone CJK character at the start of Y. "Lone" means it is the last character of Y, or the next one is not CJK. When that holds, the code tries `grown_to(k0 + 1)` or takes up to four CJK characters from the end of X. A CJK word followed by note numbers like "26 27 29" counts as lone because a digit is not CJK. So the word goes up a line and the numbers are stranded on the next line. The no-break rules are gaining a pass that marks a word plus its spaced note-number list as one unit. I would rather ask those rules than write a second digit check here.

When something follows the character, I run `no_break_mask` over Y from `k0`, capped at 64 characters so a long line costs little. If the first character is bound to what follows, the character is not lone and I return nullopt. A test should cover "丙26 27 29" staying put, while a plain lone CJK character followed by a space or a Latin letter is still pulled up.